The tool's missing-reference warning only looks at a field's named children. A reference written as a member of a collection, such as an unquoted word in a list, is never checked. The user gets no warning, yet the game cannot read that member. This warning, and the existing one for named children, should carry a short tag so users can tell which check produced it. Separately, loading a large numeric document with token recording on should not need far more memory than the document itself.

Right now warnAboutMissingTargets walks each field's children. For every reference whose target fails referenceTargetExists, it attaches a warning that carries the place in the source, or the field's address when there is no line, and then it recurses. It never looks at what field.getCollection() holds, so a reference among a collection's elements slips through without a word. I'll add a second loop over members->elements that returns early when there is no collection. It fills the warning the same way, but when the line is missing it uses the collection field's address, because a member has no name of its own. The message has to say why this fails: a member's address starts in its collection, so the game cannot read it. The loop also recurses into each member, since members can hold nested fields.

Both messages will end in "[missing-target]". The other file's new Report::finding appends the same kind of bracketed name to its own warnings, so the tag scheme stays consistent. A test should pin down a missing reference inside a collection, an existing one that stays quiet, and a member nested inside another member.

On memory, loadDocument will now pass steps.tokens into options.tokens. When recording is on, it reserves source.text.size() / 4 entries up front, because numeric text comes to about one token per four bytes. Doubling from empty keeps moving the buffer and can hold up to three times the data at once. For wordier text the reserved space is too large, but the unused part is never touched, so it never becomes resident. A null steps.tokens skips the reserve. I still need to check where steps.tokens comes from.